The Save Defaults and Forget All commands ask for confirmation through the platform's own Yes/No dialogs, and the save results come up as platform message boxes too. On platforms where such dialogs do not work well from inside a plugin, the user gets no usable prompt. We want these questions and notices to appear inside the editor's own window, on top of its face, where the platform prefers that. Several messages should wait their turn. The platform dialogs should still be used when the editor is closed or cannot show a message.

Today the effect's command handler calls askYesNo, then does the work, then reports through showError and showConfirmation, all blocking platform dialogs. The editor already has one modal overlay, the about box. showAboutScreen checks whether the about box is already showing, but not whether any other modal view is up. hideAboutScreen clears whatever modal view the frame has. That is fine while the about box is the only modal, but a second overlay would be hidden by mistake when the about screen closes.

I'll give BuzzEditor an ask entry point that returns straight away. The question view becomes the frame's modal view, and the Yes action runs later. I could have made ask block until the user answers, as the current helpers suggest. But the answer arrives through valueChanged on the window thread, so blocking there is not an option. The effect therefore has to pass the action as a callback. Each message goes into a deque. The front one is the one on show, and the next appears after it is answered. ask refuses off the window thread, when the editor is busy, or when there is no frame or question view, and it keeps nothing in that case. The effect then falls back to the platform dialog.

Each modal view must leave the other alone. hideAboutScreen acts only when the modal view is aboutBox_. showAboutScreen does nothing while any modal view is up, so a question keeps the face until it is answered. showQuestion closes an open about screen before it shows. In answerQuestion I pop the question off the queue and hide it before running onYes, because onYes may ask again or close the editor. I wrap the call in CallOut on lifeline_ and stop if the editor is gone; otherwise I show the next question. onYes is kept only for MessageKind::Question, so a notice's OK never runs anything. valueChanged sends questionView_ values into answerQuestion and compares against QuestionView::kYes.

Other code has to change with this. layOut creates the question view at the current zoom and calls showQuestion, so a waiting question survives a new layout. releaseViews releases the view. tearDown clears the queue, so unanswered actions are dropped and never run, which is what lets the effect capture `this` safely. Vst2Editor forwards ask, and the base editor interface declares it. In the effect, askThen and tell pick between the editor and the platform dialogs. The save and forget bodies move into member functions.

Tests should check these cases. Yes runs the action exactly once, and No or OK runs nothing. Two queued questions show one after the other. Closing the editor with questions pending runs none of them. An about box is replaced by a question, and hiding the about box does not remove a question. ask returns false off the window thread or once closed. A relayout keeps the current question on show.